When several barrier batches in a row (a verification's batches, or a scan or import made outside a whole step) merge into one history barrier, the merged record is saved by a separate path that skips the normal store. Later batches should be recorded the same way as the first.

Right now historyrecord sends a repeated barrier down its own path. When the step is not undoable and the last step is a barrier with the same operation, it sets history.tables from currenttablestate(), calls savehistory, calls forget() if that fails, and returns early. Every other step goes through store(history). So the repeat path does by hand what store probably does, and it skips anything else store handles. That likely includes dropping undone steps and their kept tail files when a new edit lands. The barrier branch also clears step.before.counts, so a barrier carries no counts for the tables as they were.

I want one path. I will push the encoded step only when it is not a repeat, then always call store. I will also stop clearing before.counts on a barrier, keeping only the rule that barriers record no images. I still need to check that store and encodestep accept a barrier that carries counts. I will widen the comment so it names scans and imports made outside a whole step as well as verification. A test should run two barrier batches of the same operation and check three things: there is one barrier step, the saved table state matches the state after the last batch, and a failed save still leads to forget().